The test helper that writes a fake meminfo file does its own temporary-file-then-rename dance and silently ignores failures. It should use the project's shared atomic file writing, so readers never see a half-written file and any write failure shows up as a test failure.

Today writeMeminfo formats the text, writes it to the path with ".new" appended through writeFile, then calls std::rename onto the real path. Nothing checks whether the write or the rename succeeded, so a broken fixture could go unnoticed and a test would run against stale or missing data. Elsewhere the same job is being consolidated: the autostart and user-defaults code drop their own writeAll, random temp names and folder creation in favour of shared helpers, and the helper header is PosixFile.h. The test helper should follow suit instead of keeping its own variant.

I'll call writeFileAtomically with mode 0644 and durable set to false, because a test fixture does not need an fsync. The helper returns an optional error. When one is present I report it with ADD_FAILURE and its localizedDescription, which means including gtest. A non-fatal failure fits here because the function returns void.